The device-cache tests take longer to run and read than they should. Three fixtures differ only in which device capabilities they switch on before starting mode 0. Several small tests each pay for their own engine start while checking behaviour that a neighbouring test already sets up. Many checks are long runs of one-field assertions. I want the file trimmed to fewer, denser tests. Every behaviour it pins down today should still be pinned down: the rotating and pooled vertex buffers, the pixel shader life cycle, format checks, primitive counts, frustum tests and material setting.

Right now there are three fixtures. DeviceCacheTest starts the engine on mode 0 with default answers. RotatingHardwareTest sets answers.hardwareTnL first, and PixelShaderTest sets answers.pixelShaders first. The SetUp bodies are otherwise the same. On top of them sit small tests: one for pooled-buffer reuse, one for a device without pixel shaders, and one for create, set and delete of a pixel shader next to a separate release-and-recreate test. Every one of them starts the engine again and rebuilds state the test beside it already had.

I'll make one class template, Started<Hardware, Shaders>, that sets both answers and starts mode 0. The three old names become aliases, so the fixture names and grouping don't change. A value-parameterised suite is the other option the code suggests, but these groups run different tests rather than the same tests over a range, so plain aliases fit better.

Next I merge tests where the setup is shared. The pooled-buffer reuse check joins the rotating-lock test: create 0x42/1600, destroy it, create again, and expect the same pointer with no CreateVertexBuffer( in the log. The "no pixel shaders hands out nothing" check moves into the format-check test, because DeviceCacheTest's device has no shaders. The create/set/delete test folds into the release/recreate test, and order matters there. Create and set come first. After the failed-then-finished recreate, I delete a while it is bound and set 0. Then a release and recreate should touch b alone, giving one DeletePixelShader( and one CreatePixelShader(. One edge case: a's record is gone after the delete, so DestroyPixelShaders no longer rewrites a, and the final a == 0 expectation has to go. Only b is checked as 0.

To make the assertions denser I compare std::tuple values, so a single failure prints every field. That needs <tuple> and class template argument deduction. The element types have to compare cleanly, for example the capacity against 300000u and the buffer pointer against nullptr. For paired counts I use Count(x)*10 + Count(y) == 11. That only works while each count stays under ten, which holds here. The patterns must not overlap, and they don't: "SetPixelShader(" cannot match "SetPixelShaderConstant(", and "DeletePixelShader(" does not contain "CreatePixelShader(". Boolean combinations such as b && !a save lines but lose the failure detail, so I keep them for conditions that are obvious.

PrimitiveCount becomes a table of {type, count, indexed, expected} rows in a loop, and each failure streams the type and the indexed flag so the row can be identified. The frustum checks collapse into one tuple against (1, 0, 0, 1, 0). The material helper replaces its manual counter with an indexed loop over the initializer list. The window Vec2 becomes const.

One piece of coverage goes away. The old pooled test also checked that D3D8_ReleaseDynamicVertexBuffers nulls the owner's handle and that D3D8_RecreateDynamicVertexBuffers restores it. I'm not moving that into the merged lock test, so I still need to confirm that another test covers handle rewriting around a reset before relying on its absence here. Apart from that, the merged tests should still pin down reuse without a device call, rounding and appending to the stride, the large-buffer replacement and failure recovery, exactly-once shader sends, handle rewriting across release and recreate with a stop at the first failure, and the unbinding on delete.